When the service stops suddenly while a visitor's page is sending messages, whatever the page sent but the service had not yet stored is lost. The page cannot tell what got through, and a blind resend after reconnecting would reach the console twice. What is wanted is for a page to keep sending what it has not heard confirmed as stored, and for the service to drop repeats, including across a restart. The console should then receive every visitor message exactly once and in order. This matters because visitors' chat text should not vanish when the service crashes or is killed.

Today the storage layer keeps the message tables and their indexes, and `applyInside` writes a `QueueChanges` batch made of added messages, removed ids and per-operator confirmations. Nothing records what a visitor's page has already delivered. On the gateway side, a visitor frame such as "03" goes straight to `m_exchange.fromVisitor`. A page that resends after a reconnect therefore produces a duplicate, and one that does not resend loses whatever was in flight when the process died.

My plan is for the page to number its messages and to resend until it hears "stored". Telling a repeat from a new message then needs the newest stored number per visitor and page, and that number has to survive a restart. So it belongs in the database, keyed by (visitor_id, page), holding seq and a timestamp. I write it inside `applyInside`, in the same batch as the messages it covers, so the number and the messages commit together or not at all. Keeping it in memory in the gateway would not survive a restart, and a separate write could disagree with what was actually stored.

I add a `pageSent` map to `QueueChanges` and include it in `isEmpty`, so a batch carrying only marks is still applied. The write is an upsert, so a later number replaces the earlier one. `Storage::pageSent` returns 0 when no row exists, which matches numbering starting at 1; the gateway already rejects seq <= 0. To keep the table from growing without limit, `createQueue` deletes rows older than a day at startup. A page left that long has nothing still waiting to resend. I place that cleanup before the early return for databases without the old queue table, so it runs on every start. If the cleanup fails, startup fails, just as a failed schema statement does.

The gateway also has to change. It needs the "numbered" frame, a per-session page and taken count that are read from `pageSent` the first time, and a "stored" reply sent on `Exchange::committed`. The test should kill the service in the middle of a burst, confirm the page's outbox is not empty, restart the service, wait for the outbox to drain, and check that the console receives every message once, in order.